A second start of the program can only ask the running instance to bring up its list window. It cannot ask for anything else, such as making a new note. Later starts, for example from a launcher shortcut or a login entry, should be able to tell the running instance which of a small set of actions to carry out. Plain starts should keep bringing up the list window as they do now.

Today the single-instance guard's claim() either makes this process the instance or tells the running one to show itself. On that side the only thing that fires is activationRequested(). Nothing carries a choice of action, so a start meant to create a note can only end up opening the list. I want the later start to send a list of commands drawn from a fixed set: "show" and "new". The set lives in a static kCommands, so both sides and the argument parsing agree on the words. A setter stores the request before claim() runs, and it defaults to "show", so existing callers behave exactly as before.

On the receiving side a new requested(commands) signal reports the whole list. I keep activationRequested() and fire it only when the list holds "show", so current connections to bringup() keep working without change. The running instance should answer before carrying the commands out, so the later start is not left waiting on work like a dialog. The .cpp has to encode and parse the commands on the socket and drop unknown words. Tests should pin down three things: a default request still yields activationRequested, "new" alone yields requested without activation, and both together give both signals.